When tidewell runs quietly (no windows), an update run is still built as a run window. That forces the program to start a full widget application on an offscreen display platform just so a window that is never shown can exist. A quiet run should not need a window at all. It should run with only an event loop, with no widget and no window system. The program must still start, report and end the same way. It must still end with the "no update list address" diagnostic and its exit status when a run cannot start.

Right now StartPreparedRun always creates an UpdateRunDialog. It sets the product name, install folder, list URL, public key path, staging folder and local list path on it, and it always turns progress on. The dialog is shown only when showWindows_ is set. After that it calls StartRun. If StartRun fails, it writes the diagnostic, calls CleanUpRun, sets kRunListNotFetched and returns null. On success the dialog is kept in run_ and mainWindow_ points to it. So the run logic and the window are one object. That is why quiet mode in main sets QT_QPA_PLATFORM to offscreen and still builds a QApplication.

The run logic now lives in a separate UpdateRun, and the dialog holds one that I can reach through run(). I want to create the dialog only when windows are shown, and a bare UpdateRun otherwise. Then I configure whichever one I have through a single UpdateRun reference so the setup code is written once. Progress follows showWindows_ instead of being forced on, because with no window there is nothing to draw it on. Starting still goes through the dialog's StartRun when there is a window, so any window-side behaviour it adds is kept, and through run.Start() otherwise. On failure, cleanup calls the run's CleanUp in both cases. I considered keeping the dialog and only hiding it. That is the very dependency I want to drop, because it keeps widgets in a headless process.

Ownership splits into runWindow_ and windowlessRun_, and only one of them is ever set. mainWindow_ stays a dialog pointer and is null without windows, which matches its meaning of "the window being shown". The Start functions now return UpdateRun*. That is a pointer into whichever owner is live, and it stays valid because both owners last until the program ends. It is null when nothing started, and the failure path drops the local owners before anything is stored. In RunCustomUpdate the `!= nullptr` check still works.

Several other places follow from this. The header declarations and the owning members change. ProductListDialog keeps a run() pointer instead of a window pointer. main builds a QCoreApplication with PrintedMessageBoxes and `false` in quiet mode, and it no longer needs the offscreen setting. The windowed branch calls ShowTransferProgressInWindows, so window-based transfer progress becomes an explicit opt-in. Anything that reached the run through mainWindow() in quiet mode probably needs a look, since it will now see null.

Tests should check the following. A quiet start creates no dialog, mainWindow() is null, and the returned run has progress off. A windowed start returns the dialog's own run and mainWindow() is that dialog. A run with no list address returns null in both modes, sets kRunListNotFetched, writes the diagnostic, and cleans up its staging folder. The quiet path should also be confirmed to work under QCoreApplication alone.